Class specializations that share a leading identifier, such as Foo<1>, Foo<22> and plain Foo, get confused when their heads are looked up, so a specialization can end up with another one's body and members. Each class name should find the head written for that exact name.

Right now `heads_` is keyed by `HeadKey(name)`, which is only the leading identifier, or the first character when that is no identifier character. `IndexHeads` records every line where that key follows a space, and `FindHead` looks up `HeadKey(name)`. So Foo<1>, Foo<22> and Foo all share one candidate list, and which body each gets depends on order, not on the name. I want `heads_` keyed by the full class name, with `FindHead` looking up the name directly. Checking every name at every position would make the scan grow with the number of names. Instead I keep the key as the way in: `lengthsByKey_` maps each key to the distinct lengths of the names that have it. When a key matches in a line, I compare the substring of each length against `heads_`. Many names sharing a key then cost one lookup per distinct length.

Edge cases: skip any length that runs past the end of the line. At a single position, several names can match, such as Foo and Foo<1>. I keep the check against `back()` so a line is recorded only once per name. Both maps must be cleared together, and `std::find` needs `<algorithm>`. `IsHeadOf` still needs a look to confirm that it agrees with full-name keys. A test should parse Foo<1>, Foo<22> and Foo and check that each specialization gets its own members. Plain Foo still first follows a space in Foo<1>'s head, so its result depends on that line. The test can only record what happens there.